When a skinned resizable dialog reports no font of its own, its painted caption falls back to whatever font the memory DC holds by default, not the normal GUI font. The caption should always use a proper font, matching how the link control already behaves.

In CSkinResizableDialog::OnPaint I create m_pCaptionFont once by copying the LOGFONT of the font the dialog reports through WM_GETFONT. If that returns NULL, or GetObjectW fails, the CFont object still exists but has no handle. Nothing gets selected into the memory DC, so the caption text comes out in the DC's default font. Because the pointer is now non-null, that is never retried. CStaticLink::MakeFont does nearly the same copy but falls back to DEFAULT_GUI_FONT.

Rather than patch the dialog with its own fallback, I want one SkinFrame helper. It copies the window's font, falls back to the GUI font, deletes any old font first, and returns whether creation worked. Both the dialog and the link use it, and the link skips building its underlined font if the copy fails. A test should check that a window reporting no font still gets a font with a valid handle built from the GUI font.